At startup the backup question ("Souhaitez-vous effectuer une sauvegarde…") can end up hidden behind the splash screen. The splash stays on top, and the window manager stacks the question box below it, so the user cannot see or answer it. Message and yes/no boxes should stay visible above an owner that stays on top. Informational message text should also be selectable, so a path or address can be copied from it.

Right now showMessage and askYesNo build a QMessageBox owned by Owner(), which at startup is the splash. That gives the parent relationship, but it does not raise the stacking level. The splash's window has Qt::WindowStaysOnTopHint and the box does not, so the window manager may put the box underneath its owner. I want a small helper that looks at the box's parentWidget(), and if that owner's window() carries the stays-on-top flag, sets the same flag on the box. I'm not forcing the flag on every box, because an always-on-top dialog over an ordinary main window would be intrusive. Mirroring the owner only raises the box where it is needed. A null owner has to be handled, since Owner() can return nullptr. The helper has to run before exec(), because changing window flags on a box that is already shown would re-create its window.

While I'm in showMessage, I'll add Qt::TextSelectableByMouse so paths and addresses can be copied. I'm leaving askYesNo as it is on that point. The startup test should also check that the backup question, owned by TSplash, has WindowStaysOnTopHint set.